A project's source lines are held as five parallel string lists: patterns, sub-folder flags, junk-path flags, renames and excludes. These lists can drift to different lengths, and flags are free text like "Yes" or "yes". We want each source line held as one record, so lines round-trip whole and tests compare them directly.

Right now the merge test checks a merged project through SourceFiles() and SourceSubFolders() separately, and compares the sub-folder flag as the string "Yes". After the move to one record per line, with a pattern, two booleans, a rename and an exclude, those accessors go away. The test should compare A->Sources() against a list of TSourceEntry values. For the merge case that list holds a single entry, "*.txt" with sub-folders on. The other fields fall back to their defaults, which keeps the expectation short.

For gtest to print a readable mismatch of TSourceEntry lists, I need a printer. I put it in a shared support header, source_entry_print.h, and every test file that compares sources includes it. Because of the comma inside the braces, the list literal needs extra parentheses inside EXPECT_EQ. The field-by-field merge assertions on OutputFolder, Checked, Version and GroupName stay as they are. What the test should pin down is that the merged sources equal exactly that one whole line.